When a user runs the update command on a cache file they are not allowed to write, corvella waits instead of failing. It treats the open failure as another program holding the file. It should report straight away that it cannot open the cache for update, say why, and exit with an error.

Right now RunUpdate checks that the cache file exists and then hands off to the watcher and updater. The updater treats every open failure as a holder and waits it out, which is correct for a file locked by another process. A permissions error or similar never clears, though, so the user ends up waiting with no explanation. I need to tell "held" apart from every other failure. So FileProblem gets a held flag. On Windows it is set for ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. On POSIX it is set when flock returns EWOULDBLOCK, and the existing kLockedByAnother text is kept for that case.

I would rather not change the updater's retry loop, because a watcher still has to wait on holders. Instead, before the watcher starts, I probe the file with MappedFile::OpenExisting in ReadWrite mode. If that fails at MapStep::File and the problem is not held, I print a "cannot open" line and then FileReasonLine, and return kExitError. A held file, or a failure at a later step, goes on to the normal path as before. Tests should cover a read-only cache, which must exit at once with the reason, and a locked cache, which must still wait.